The threads test program checks that the TEB is reachable through FS and that TLS basically works. It does not check where TLS storage lives in memory. Games read the static TLS blocks, the pointer array at FS:0x2C, and the expansion slots past the TEB's 64 through raw pointers. Some of them treat pointers as signed or keep flags in the top bit. So this storage must sit below 2 GB, and the test should catch it when it does not.

Today TebThroughFs reads the TEB through FS and allocates a dynamic TLS index, but nothing checks addresses. I want a new check, run right after TebThroughFs in entry, with two parts. First, read the static TLS array pointer at FS:0x2C and check that both it and the block at gTlsIndex lie below 0x80000000. Second, for the expansion area, call TlsAlloc repeatedly (up to 70 times) until I get an index of 64 or more. The TEB's own slots are probably partly taken by the runtime already, so 70 attempts should be enough to get past them. With that index I set a marker value and read the expansion pointer at FS:0xF94. It must be non-null and below 2 GB, and TlsGetValue must return the marker.

There are edge cases. TlsAlloc can fail with TLS_OUT_OF_INDEXES, or the loop can run out before passing 64. In both cases no past-64 index exists, and the check fails instead of writing to a bad slot. Cleanup frees every index the check took, so later tests start from the same state. The same below-2 GB rule is going into the other API tests: environment blocks, Winsock records, Uniscribe results, mmio buffers and capture rings.